For voices whose pitch the synthesiser cannot move itself, the speech pipeline changes pitch through sonic. Sonic shifts the formants along with the pitch, so a raised or lowered voice sounds like a different-sized speaker, chipmunk-like or hollow, rather than the same person speaking higher or lower. Pitch changes for these voices should keep the formants in place so the voice keeps its character, and slowing down should still happen at the same time. Voices that are only slowed down, with no pitch change, should behave as they do now.

Today the SpeechPipeline constructor creates a sonic stream whenever slowdown or pitchShift differs from 1.0. It sets the speed to 1/slowdown and passes pitchShift straight to sonicSetPitch. That pitch change resamples the spectral envelope together with F0, so the formants move, and that is the unnatural timbre. The controls already name this path "Sonic" and describe pitchShift as sonic's. I want that path to become an excitation-style shift, and the pitch-control enum and comments are being renamed to match.

I'll route any pitchShift other than 1.0 through a FormantKeepingShift built with the sample rate, slowdown and pitchShift, so one stage does both the stretch and the shift. Sonic then handles only the pure slowdown case, with its speed set as before, and I drop the sonicSetPitch call. Chaining sonic for the stretch with a separate shifter would mean two buffering stages and more latency for no gain, so the shifter takes the slowdown too. feed() checks m_shift first, and shift() mirrors stretch(): it hands input over in chunks of at most blockSize, collects whatever the shifter produced into m_shifted, and passes that through applyEffect. An empty m_shifted is skipped, and a sink failure returns false. finish() flushes the shifter into m_shifted and pushes out that tail before the existing sonic and effect flushing.

One thing still needs a look: outputPosition probably scales by m_slowdown alone, so I need to confirm the shifter preserves that duration ratio. Tests should pin down three things. With pitchShift at 1.0 and a slowdown, the output length still matches sonic's. With a pitch shift, the output length follows the slowdown and the dominant frequency moves by the factor. And samples held in the shifter's buffer reach the sink on finish().